miscrypt can only encipher strings, so anything done to files still needs the workbench. I want `miscrypt encrypt-file`, `decrypt-file` and `hash` to do what the workbench does. Encrypted files must be byte-compatible with the workbench's format. A failed run, such as a wrong passphrase, must leave an existing output file as it was. Hash output must match the workbench's digests. Separately, when the tests run outside ctest without MIS_DIST_DIR set, they fail in a confusing way. They should say plainly what is missing.

The tests drive the built `miscrypt` binary through QProcess. The `miscrypt` helper builds the executable path by passing `std::getenv("MIS_DIST_DIR")` directly to `QString::fromLocal8Bit`. The invalid-UTF-8 test does the same when it builds its `/bin/sh -c` command. When the variable is unset, getenv returns null. The prefix then comes out empty or worse, and every test fails on a process that never started. The real cause is hidden. I want a check up front that names the variable and says to run through ctest.

How that check fails differs by place. The helper returns a `Result`, so a gtest ASSERT cannot be used there because ASSERT only works in void functions. In the helper I use `ADD_FAILURE()` and return `{-1, "", ""}`. The calling test is then marked failed, and its later expectations just pile onto that failure. The invalid-UTF-8 test body is an ordinary TEST, so an `ASSERT_NE` on the pointer stops it cleanly.

The main need is test coverage for the new file and hash commands, which are registered next to the string commands. I test them end to end, not by calling internal functions. Exit codes, stdout text and what ends up on disk are the contract a user or script depends on. The file test gets its own scratch directory from `mis::test::TempDir`. I add two small helpers: `put` writes bytes, and `contents` reads them back. `contents` returns a `<missing>` sentinel rather than failing, so a file that was never created shows up as a readable mismatch.

The cases I want to pin down come in two groups. For files:
- Encrypting 17 bytes with index 5 and a passphrase prints "File encrypted" and produces a 49-byte file. That fixes the on-disk size for this input.
- Decrypting with the wrong passphrase exits 1 and reports "Incorrect passphrase". An `out` file that already holds "keep me" must be untouched. This is the "replaced only when all went well" promise in the usage text.
- Decrypting with the right passphrase prints "File decrypted" and restores the plaintext exactly.
- Giving as OUT the directory path followed by "./plain" is meant to name the input file under another spelling. It must be refused with "The out filename must be different from the in filename" and leave the input intact. That is probably the most damaging mistake a user could make. Whether that joined string really resolves to the same file depends on how `TempDir::path()` ends, which I still need to check.
- A missing input reports "Unable to open the in file".

For hashing, I use "abc" as the input because it is a known vector. I check the exact output for sha1, ripemd160 and haval: a "$" followed by uppercase hex and a newline. The haval expectation pins the workbench's 256-bit, 5-pass variant. A missing file gives exit 1 with "Unable to open file". An unsupported algorithm such as md5 gives exit 2, which I take to be the usage-error code, distinct from runtime failures.

Apart from the tests, the command table needs entries for `encrypt-file`, `decrypt-file`, `hash` and a `workbench` command. The usage text should also explain the file-format and hash-output rules. I leave `workbench` out of these tests, since it probably opens the GUI and does not fit a headless run.